After a very long frame, such as a stall of minutes over a deep drop, a falling character can end up below a floor it should have landed on. When it runs out of steps for the frame, it moves the rest of the frame's time in one go, which jumps past any floor in between. A long stall should never tunnel a character through geometry. It should land on the floor, even if that takes a few more frames.

Right now moveInShortSteps splits a frame into steps. A step that would skip a cell is taken back and retried over half the time, and one that moves little lets the next step try twice the time. Once tries reach maxTries (4096), the last try takes all the time that is left and ignores skipsCells. By the comment, only a fall of some 70,000 units within one frame needs that many, but when it does, that single step carries the character straight through any floor below. Raising maxTries would only move the threshold, and the cap exists to bound a frame's work. So instead I stop the loop when the tries run out and drop the remaining time. The character loses that time, and the next frames continue the fall in steps that still check skipsCells. The loop becomes a plain count from 0 that stops at maxTries. The "last try" special case goes away, and the comments need to say that the steps last dt only unless the tries run out.

The test covers floors at depths of 9984, 69984 and 499968, with frames of 10, 60 and 600 s, so it spans both sides of the roughly 70,000 threshold. For each case, the character steps off the ground and then falls in long frames for at most 100 frames. After every frame its y must be no lower than 48 below the floor (within the floor's cells, from where the next step lands on it). At the end it must be on the ground, exactly at (0, -depth). A glm PrintTo for vec2 makes failure messages show positions as numbers rather than bytes.